The test for a source that is replaced or changed while it is being converted covers several cases today. Another camera's file is written over it, the file is cut short, another file is renamed onto its name, it is written over at the same size with its time put back, or the same bytes are written again. It never covers the source being renamed to another name in its folder while the converter still holds it open. That is a common thing for a user or a sync tool to do. The test should pin down that such a run still ends in a DNG equal to a clean conversion of the file as opened.

The test walks each member of the Replacement enum through every step of a conversion. At each step, replace() acts on the source path. It writes another camera's file over it, truncates it to half its size, renames a second file onto the name, and so on. The expected outcome is then checked, either FirstVersion or Failed, for the two points the table distinguishes. Nothing exercises the source moving away from its path. In that case the open descriptor still reaches the same unchanged inode, and nothing exists at the original name any more. I expect the converter keeps reading through its descriptor and produces the first version. That needs pinning so that a later change cannot quietly start re-opening by path or treat a vanished name as a changed file.

I will add a RenamedAway member next to RenamedOnto. Its case in replace() does a plain ::rename of the path to the same path with ".moved" appended, in the same folder. The case returns whether the rename succeeded, like the others. It needs no second file, since nothing takes the old name. In the table, the row expects FirstVersion at both points, the same as "renamed onto". The bytes behind the descriptor never change, so the frame read before or after the move is the same. I will also extend the header comment and the comment above the table to mention the rename away.

One thing still needs a look. The harness probably compares the output's times with the source's, or stats the source after the run. With the name gone, any such check has to go through the descriptor or the moved path, or this row will fail for the wrong reason. Cleanup of the ".moved" file between steps also needs checking.